Two benchmark programs each carry their own identical copy of the code that reads a size argument such as "256M" or "1G". The duplicates can drift apart. Benchmarks should read sizes the same way from one shared place, and their command-line behaviour should stay unchanged.

Today each of the two benchmark mains defines `ParseSize` in its anonymous namespace. Each copy runs `strtoull` in base 10, then looks at the character that follows. A K, M or G, in either case, shifts the value left by 10, 20 or 30 bits. Any other suffix is ignored. The copies are byte-for-byte the same, so any fix or tweak would have to be made twice. The bench support header already serves as the shared home for helpers such as `RemoveTree` and `FindProgram`, so I am moving the parser there as `bench::ParseSize`.

The header needs `<cstdint>` for `std::uint64_t`. The definition goes in the support source next to `RemoveTree`. Both call sites change to `bench::ParseSize`, and their defaults of 256 MiB and 1 GiB stay as they are. I am keeping the current behaviour exactly. Input with no digits yields 0, unknown suffixes are ignored, and an overflowing shift is not checked. A test should pin down "4k", "2M", "1G", a plain number and a trailing junk character.